Several test files each carry their own copy of a "read a whole file into a string" helper, and each one sets up and tears down its own scratch folder a little differently. Some use gtest's TempDir, some the system temp path, some a local TempDir class. The copies drift: binary versus text mode, different folder names, cleanup done by hand. I want the tests to share one way to read a file and one way to get a throwaway folder that cleans itself up. That way a fix to either lands everywhere, and the tests read as what they check rather than as plumbing.

In this EEPROM controller test, ReadAll opens the file with a plain ifstream in text mode, streams rdbuf into an ostringstream and returns the string. The scratch folder comes from test::TempDir in "temp_dir.h". WithFiles takes that folder and points eepromFile and transcriptFile into it. Both tests build a TempDir, run a Controller, and read eeprom.txt or transcript.txt back to compare against exact text, such as the "0:0=266\n0:4=131465991\n" prefix and the transcript "use eeprom\nblock 2\nel 100\n-2\n". The canopen, devicenet and eds tests each have their own ReadFile, all binary, and their own folder setup and teardown, so the same two chores exist several times over.

I'll move to a shared support header, tests/support/test_services.h. It offers gw20::testing::ReadFile and gw20::testing::ScratchFolder, an RAII folder that can take an optional name tag, as the eds test's folder{"eds"} suggests. It supports operator/ and Path(). I could keep temp_dir.h and just add a ReadFile beside it, but the other tests already reach for gtest or filesystem temp paths on their own, so one support target that everyone includes is the cleaner fix. Inside the gw20::sim namespace I write gw20::testing fully qualified, so the name isn't confused with gtest's ::testing.

One edge case is that the shared ReadFile is probably binary, while ReadAll was text mode. The controller's files are written with "\n", so on POSIX nothing changes, but on a platform that translates line endings the expectations could shift. I should check what the controller writes. The <sstream> include and the local helper go away. <fstream> stays because WriteAll still uses ofstream. The other thing to confirm is that dir / "eeprom.txt" still yields a path that WithFiles and std::filesystem::exists accept.

No new behaviour is under test, so the existing assertions must pass unchanged. The eeprom file is created with the firmware-derived header and reloaded in preference to the options. No eeprom.txt.tmp is left behind. The transcript matches, and a bad file is rejected naming the file and the line. Alongside this, the canopen and devicenet EDS tests drop their write-failure cases and keep only the name and the bytes. The eds save test takes over the failure paths: a missing folder, a file in the way, or a folder where the temporary or final file goes. Each must report the full path, leave the old file whole and leave no temporary file.